A run currently deletes whatever file sits at the database path. It checks only whether another program holds a lock on it. So a mistyped --db can wipe out an unrelated SQLite database, a corrupt file or any other document. The old results are also replaced before the new run has stored anything. A run that stops early or hits a failed write (for example a full disk) can leave a file that looks like complete results.

Wanted outcome:
- A run replaces only an earlier result database, an empty file or nothing. Anything else is refused and left untouched, with a clear message.
- The previous results survive until the new run has stored a record.
- After a failed write, the file either records the failure as a Critical entry or says plainly that the run did not finish.

Today `EnsureNotInUse` returns early for anything that is not a regular file. For a regular file it opens it, takes `BEGIN EXCLUSIVE`, then rolls back. It reacts only to `SQLITE_BUSY` or `SQLITE_LOCKED`; every other error, including `SQLITE_NOTADB`, is swallowed. `Create` then builds the tables in a "-new" file and renames it over the target straight away, before a single record exists. A corrupt file, someone else's SQLite database or a text file passed by mistake is therefore destroyed. Something like /dev/zero only fails later, with an unhelpful "Operation not supported". The destructor calls `Close`, which commits whatever is pending. A run that died on a write error therefore leaves a file that reads as finished.

To decide what may be replaced, I want a positive mark of our own. I'll set `PRAGMA application_id` to a fixed value when the schema is built, and accept a file only if it carries that id. Older result files have no id, so as a fallback I also accept id 0 together with all five of our tables (MISC, RECORDS, ERRORS, TRT, TRU). Both reads stay inside the exclusive transaction, so the lock check still happens in the same place. Missing paths and zero-length files pass. A folder, any other non-regular file or a stat error is refused before SQLite touches it. `NOTADB` becomes a refusal, and other SQLite errors propagate. Every refusal but the stat error reads "... is not a Ledgerly result database (...); it was left unchanged."

Keeping the previous results until a record exists means the rename moves out of `Create`. The store remembers the fresh path and runs on that file. While that path is set, `CommitDue` reports true, so the first `Commit` renames the file into place and reopens it under the real name. The connection must be closed before the rename, because a rollback journal belongs to the name it was opened under. The stale "-journal" of the target still has to go first. If the rename fails, I reopen the fresh file so a failure entry can still be written, then throw. If the destructor finds the fresh file never moved, it deletes it, and a failure in `Create` itself removes the half-built file and its journal. I considered renaming at create time and merely marking the run unfinished, but that still discards good previous results for nothing.

For failed writes, `MarkRunUnfinished` goes into the schema transaction and `MarkRunFinished` goes into the final commit of `Close`. Both come from RunState.h. A new `Release(bool)` separates the two endings, and the destructor releases without marking finished. `RollBack` drops the open transaction and reports what survived: last Rec_Num and ID, plus the ERRORS count. The caller can then use `CloseWithCritical` to write the Critical entry on that record in the same transaction as the finished mark. When it cannot say why the run failed, it uses `CloseUnfinished`, which still moves a fresh file into place since it holds records.

The run loop probably has to switch to these calls, and the report reader needs to expose whether the run finished. Both still need a look. The header comment of `Create` should state the refusal.

Tests should pin down several things:
- A corrupt or foreign file comes through byte for byte unchanged.
- No "-new" file is left in the folder after any bad-input case.
- /dev/zero gives "is not a regular file".
- Under a file-size limit chosen at random points, the run exits with the not-tested status and the file is a sound prefix. Either it is marked unfinished, or its Critical entry sits on the last tested record and mentions "Error Number: ".